The credits line in the bottom-left corner of a frame is always drawn as pale letters (#EBF0F5) with a dark halo. On a light map, for example a pale filled sea, those letters almost vanish. At small sizes the thin halo blends into the strokes, so what the viewer actually sees is the letters' own tone against the map, and that reads at about 1:1. The credits should stay legible whatever the map behind them. On a light map they should turn dark, and on the usual dark map they should stay as they are today.

Right now drawCredits strokes the credits text with black at the halo alpha (220, or scaled down when the map is faded) and then fills it with #EBF0F5. It never looks at what lies under the line. That works on dark ground. On a light sea, though, the fill colour is nearly the ground colour, and at 13 px times the frame scale the 3 px stroke mostly merges into the glyphs, so the halo does not rescue the contrast.

The fix is to choose the colour pair from the ground itself. drawCredits will take the rendered map image as `ground`. I find the plain colour under creditsBox with ot::plainGround and work out the contrast ratio between #EBF0F5 and that colour. When the ground was found and the ratio is below ot::kMinTextContrast, the line counts as being on a light map. It then gets a #1B2026 fill with a #F5F7FA halo, using the same alpha rules as before.

An alternative the code suggests is to make the halo wider or more opaque. That does not help at these sizes, because the halo is exactly what gets lost. Another option is to pick the fill per pixel through the text-ground helpers used for names. That is more than a single short line needs. A binary choice keyed to the same contrast floor the names use keeps things simple and consistent.

Edge cases: if plainGround finds no plain ground, for example over busy detail, the line keeps the light-on-dark look, which is the current behaviour. The mapOpacity path still scales fillAlpha and haloAlpha the same way for both palettes. Every caller of drawCredits has to pass the frame image as ground, and that image must already be drawn at the point the credits are drawn. I still need to check the call sites for that.

In this test file, Difference gains a darkFill count for pixels that are exactly opaque #1B2026, next to the existing fill count for #EBF0F5. measure takes a lightSea flag. When it is set, the flag sets fillWater to 1 and waterColour to roughly (0.97, 0.96, 0.93) after openSea. The serialised output appends darkFill and parse reads it back, so the existing tests stay unchanged.

The new test renders the regional scene at 1920×1080 on both seas. It asserts that something changed, that pale fill pixels appear only on the dark sea, and that dark fill pixels appear only on the light sea. I use 1080 lines because at that scale some pixels fall wholly inside the strokes and carry the exact fill colour. That makes an exact-colour count a reliable signal of which palette was drawn, without needing a contrast measurement.